The measuring call to std::snprintf in writeRow wraps its arguments differently from the formatting call just below it, which packs columns[3] onto the first line. The two calls should be wrapped the same way so the file reads consistently and passes the formatter cleanly.

writeRow measures the formatted row first, calling std::snprintf with a null buffer, then writes it into a vector sized from that length. The two calls take the same format, kRow, and the same six columns. The formatting call already puts columns[0] through columns[3] on its first line. The measuring call breaks after columns[2]. That looks like leftover formatting rather than intent, and it makes the two calls harder to compare at a glance. Comparing them by eye matters here, because they have to stay in agreement for the measured length to be right.

The fix is only to rewrap the measuring call so columns[3] sits on the first line, matching the call below it and, probably, the formatter's column limit. Nothing about the behaviour changes. The arguments and their order stay the same, the negative-length check stays, and so does the buffer sizing. No test needs to change. An existing test of writeRow output, if there is one, should still pass unchanged.